The property pages built on CEtchedPropPage answer tooltip text requests with the string whose id matches the control's id. They wrap the text at a set width and keep it up longer than the default. That handling sits inside the page's window procedure, so no other dialog can use it. Build mode is getting a server settings page, and other etched dialogs may want their controls to carry tooltips too. They should show the same localized, wrapped, long-lived tips without copying the logic. Existing property pages must behave exactly as before.

Today CEtchedPropPage::WindowProc checks for WM_NOTIFY with TTN_NEEDTEXTA. When the tool is identified by window handle (TTF_IDISHWND), it takes the control id from idFrom. It loads the localized string with LoadLangString into the global g_tipText so the pointer stays valid after return, and points lpszText at it. It also sends TTM_SETMAXTIPWIDTH with kTipMaxWidth and TTM_SETDELAYTIME/TTDT_AUTOPOP with kTipAutoPopMs to the tooltip, then returns TRUE. Non-handle tools and controls with id 0 return 0 without falling through to CPropertyPage::WindowProc. This logic is reusable, but it is locked into one class.

I'll lift it into a free function alongside EtchedControlColor and follow the same pattern: it takes the notification header and an out-parameter for the LRESULT, and returns whether it consumed the message. The page then makes a one-line call, the same way it already does for control colours. Other etched dialogs, probably including the upcoming server page, can call it from their own WindowProc. A base-class virtual would suit the pages but not dialogs derived from CEtchedDlg. A free function covers both. The header comment should state the behaviour: 350-pixel wrapping and a 20-second autopop. I still need to confirm that kTipMaxWidth and kTipAutoPopMs really hold those values.

The edge cases have to keep their exact current results. The two early exits report consumed with a result of 0, so they still skip the base window procedure. A successful lookup yields TRUE. Other notification codes return false and fall through as before. I'll also guard against a null header, which the old code dereferenced without checking. Tests should pin down that a handle-identified tool with a real id gets the loaded string and TRUE, that an id-less tool or id 0 gets 0 and is consumed, and that unrelated WM_NOTIFY codes still reach CPropertyPage.